Clients that retry a write, such as saving a sales order after a timeout, can have it applied twice, which duplicates orders and books stock a second time. The HTTP function endpoint should accept an Idempotency-Key request header and pass it through to the action layer. A repeated write that carries the same key should then get the first answer back instead of running again. A key that is too long should be refused with a 400.

Today functionCall parses the body, then calls dispatch with the function name, body, bearer token and base URL, and nothing from the request identifies a retry. HttpRequest already collects headers in onRequest, X-Device-Id among them. So I read Idempotency-Key the same way and store it on the request. Dispatch gains a trailing idempotencyKey parameter that defaults to empty. Through run, it lands in CallContext, so a write action such as the new orders saving can consult the store declared in server/domain/idempotency.h. I keep the replay logic out of the transport. Only the action knows whether it is a replayable write and what its first answer was. The transport just carries the name.

The one check I do at the edge is length, against idempotency::kMaxKeyLength. An oversized key is refused with BadRequest and status 400 before dispatch, so nothing downstream has to guard a key it might store. The guard is a strict greater-than, so a key exactly at the limit passes. A missing header arrives as an empty string and means no idempotency. The other callers of dispatch probably need no change because of the default argument, but I should still look. Tests should pin two things over HTTP with the extra header. Two saves with the same key must yield one order and the same answer, with the stock ledger still adding up. An overlong key must get a 400.